The reinforcement design dialog is handed a load list in which the caller has already put the design point together with the combinations. The window, command line and report judge loads their own way. The dialog should take only the combinations and use the section's own NEd and MEd as the design point. That way the governing load it names matches what the other front ends report.

Today `pokaz` takes a vector named `obciazenia` that the caller builds from the combinations plus the design point. The dialog keeps it as `obciazenia_`, hands it to the worker thread, and in `pokaz_wynik` indexes it with `w->decydujaca` to name the governing load. Now every load is judged once in `OcenaPrzekroju`. Its `obciazenia()` puts the design point first, under `kPunktProjektowy`, and then the combinations, with the point given to its constructor as NEd and M. If callers keep adding the point themselves, it would appear twice, and `decydujaca` would index a list that no longer lines up. So the dialog should accept only combinations and rename the parameter and member to `kombinacje`/`kombinacje_` so the name says what they hold. The header comment should state that the design point is the section's NEd and MEd.

Once the result refers to loads by their position in the judged list, `pokaz_wynik` must read the name from `w->ocena->obciazenia()` and the point from `w->decydujaca_ocena()`, not from the stored vector. Every caller of `pokaz` probably needs a look so it stops prepending the design point. A test should check that the governing index names the design point when it governs, and the right combination otherwise.